The summary's means, and the demo's per-stretch level means, are skewed after any stretch where the engine had no estimate. The published levels average the last mental_estimation_sec seconds of estimates. So the records right after such a gap still average in its zeros, yet they count as settled as soon as they carry an estimate again. These records should be left out of the means until a full averaging span of real estimates lies behind them. They should still count as windows and as judged windows.

Today `settled(row, config)` is a stateless check. A row counts towards the means when its time is at least `n_first_sec_skipped + mental_estimation_sec`, it is not artifacted on both sides, and `hasEstimate` finds a non-zero attention or relaxation. That handles the start-up, but not a gap in the middle. A row with no estimate is dropped. The next row that has an estimate is accepted at once, even though its published level still averages the zeros from the gap. A single row cannot reveal this, because the problem lies in the rows before it.

So the decision needs memory, and the rows have to be fed in the order they are published. I'll replace the free function with a small `SettledRows` object that keeps the time of the last row without an estimate. It rejects rows until `mental_estimation_sec` has passed since then. Adding a history parameter to the free function would make each caller track that time itself. The callers are `SummaryBuilder::add` and the demo's loop in `runDemo`, and both would duplicate the logic. Instead each one holds an instance: `SummaryBuilder` as a member built in its constructor, and the demo as a local before its loop. The last gap time starts at a very negative sentinel, so without a gap only the start-up bound applies. The comparison is `>=`, so a row exactly one span after the gap counts. A row without an estimate updates the time even during start-up, which is harmless.

The test should add a row with an estimate shortly after the existing no-estimate row at 6.5 s, giving it a conspicuous value such as 99. Windows and judged windows each rise by one (10 and 9). The artifacted share becomes 2/9, so the text reads 22.2 %. The whole-recording means keep 4 windows and the same average, which shows the 99 was left out.